The static `keep` function assumes that whenever a buffer is passed in, `records` lies inside it, and takes that buffer over. When callers pass a buffer that does not hold the records, the computed offset is garbage and the kept records point to the wrong memory. `keep` should take over the buffer only when the records truly lie within it, and copy them otherwise.

Today `keep` clears `kept`, and if `buffer` is non-null it computes `records - buffer->data()` as the offset and moves the buffer into `kept.m_buffer`. It never checks that `records` points into that buffer. The comment says "`records` lie in the buffer", but nothing enforces it. If a caller hands over a buffer alongside records from somewhere else, the pointer subtraction is meaningless and the kept view points at the wrong bytes. The fallback branch, which assigns `records` through `records + size` into `m_buffer`, already handles that case correctly.

So I turn the pointers into `std::uintptr_t` and move the buffer only when the start is at or after the buffer's data, `size` fits within `buffer->size()`, and `at - from <= buffer->size() - size`. Writing the last check that way avoids overflow when adding. Otherwise the records are copied. I compare integers rather than pointers because comparing pointers into unrelated objects is not well defined. The offset then becomes `at - from`.

An empty buffer with `size` of zero still counts as "inside" only when `records` equals the buffer's data pointer. Tests should cover three cases: records inside the buffer (the buffer moves and the offset is right), a buffer unrelated to the records (it is copied and the buffer is left untouched), and records that run past the buffer's end.